The program never downloads the service's proxy list. The "load proxy" command does nothing. Start-up with the service's list chosen (VIP) skips the download, and the preferences dialog's country-data fetch always reports failure. Users who choose the service's list get no proxies. The list should download at start-up and on demand, filling the proxy menu.

Right now LoadProxyClick returns early and does nothing else. FormCreate only carries comments saying where the download and update check will go. In the preferences context, the dialog's DownloadCountryData is a lambda that always returns false. FDownloadProxy is a plain flag with a setter, but nothing really downloads. I want the download held in one owned downloader, created in FormCreate. DownloadProxy() should then report whether that downloader is busy, so the flag and setter can go. The options dialog should get a static DownloadCountryData member in place of the stub lambda. Being static, it can be assigned directly, with no capture of this. The old LoadProxyClick in the tray file has to move out. Its guard against checking or downloading still matters.

The test should serve a two-line list from a local service whose address is passed through the environment, then start with VIP on. After start-up it should check that the menu holds both entries and that one of them is active. It should also check that proxying stays disabled, that the relay gateway is ":0", that no download is still running, and that no warnings were raised.